When several copies of the game share one category folder, a running copy never sees what the others or other programs do to it. Files added, deleted, renamed or edited elsewhere stay invisible until restart. The collection should catch up with the folder without rereading every unchanged file.

Today a Category can only tell whether its file moved on through ChangedOnDisk, which reads the file again to compare it with what the game last read or wrote. That is fine for one category before a save. It is too costly for a library-wide refresh that runs over every category each time the folder is checked. So I want a cheaper variant, ChangedOnDiskBySizeAndTime. If a stamp exists and the file name is a safe one, it asks the file system to inspect the path, following links. When it finds a regular file whose size and modifiedNs equal the stamp, it reports no change without reading. In every other case it falls back to ChangedOnDisk, so missing, replaced or unreadable files are still handled the old way.

For this, Category needs its own handle on the FileSystem rather than only the one buried in SafeFiles. I keep a fileSystem_ member, build SafeFiles from it, and default it to PosixFileSystem as before. Member order matters here: fileSystem_ must be declared before files_. CategoryLibrary::Refresh uses the new call for categories still on disk that have no unsaved changes. A test should pin down three cases. With the same size and time, the file is not reread even if its content differs. A size or time change triggers a reread. A file that becomes a directory or disappears goes through ChangedOnDisk.